Scripts running on the canvas have no way to play sound. The other host objects (Vantoro, local storage, touch input, buttons, ad banners) are available, but audio is not. Expose the audio host object to scripts so games can play sound effects and music.

Right now registerCanvasCommands registers the physics classes, then loops over a fixed set of host native classes and passes each to JSNativeClasses::add. That set is JS_Vantoro, JS_LocalStorage, JS_TouchInput, JS_Button and JS_AdBanner. After that it registers VantoroCanvas with the CommandRegistry. An audio binding, JS_Audio in canvas/Audio/JS_Audio.h, is probably written elsewhere, but nothing registers it, so scripts never see it. The simplest fix is to include that header and add &JS_Audio::nativeClass to the same initializer list. Audio is a host object like the others, not a canvas command, so a separate registration path would only add an inconsistency.

I still need to check that JS_Audio defines a static nativeClass with the same JSNativeClass type, so the list stays uniform. I should also check that its class name does not clash with an existing entry. A test should confirm that the audio class is available from script after registerCanvasCommands runs, and that the earlier classes are still registered.